Today the standard, inlet and exhaust volume flows of a leakage can only be worked out inside the full labyrinth leakage calculation. They come only for the mass flow that calculation finds itself. Other callers, such as the method comparison and the sweep output, need the same three volume flows for other mass flows, for example a classical method's result. They should get them from exactly the same arithmetic and checks, not from a second copy that could drift. The leakage results must stay exactly as they are.

At the end of LabyrinthLeakage, after the mass flow is checked for being non-negative, the code computes std_flow from the mass flow and the mixture's molecular weight at 520 degR and 14.7 psia. It then takes the specific volumes at the upstream and downstream pressures, both at the upstream temperature, and throws CalculationError if either is not positive. It multiplies each volume by the mass flow to get the exhaust and inlet flows. None of this depends on the rest of the input beyond the two pressures and the upstream temperature. So it is easy to lift out, but anything else that wants these numbers would have to copy it.

I'll move that tail into a free function, VolumeFlowsOf. It takes the mass flow, the upstream and downstream pressures, the upstream temperature and the engine, and returns a small struct of the three flows. LabyrinthLeakage then calls it and copies the fields into its result. The function reads mw from engine.CurrentMixture() itself, so callers do not pass a molecular weight that could disagree with the engine's gas. The operand order and the Checked/CheckedDiv labels stay as they are, so the results are bit-identical. The non-negative mass-flow check stays in LabyrinthLeakage, because it is about the seal's result and not about turning a mass flow into volumes.

The header needs the struct and a declaration that documents the units and the error behaviour. Tests should pin three things. Feeding the calculation's own mass flow back gives exactly equal flows. Half the mass flow gives half the exhaust flow. A negative downstream pressure still raises CalculationError.